When the game checks the player's input, solves a cell or solves the whole puzzle, an unlucky board can take seconds. During that time the Qt window freezes and stops repainting. The window should stay painted while a solve runs. The player's input should be held as a modal box would hold it, and the game clock should stand still.

Today CSudokuDoc calls m_game.CheckInput, SolveCell and SolvePuzzle directly on the GUI thread, so the Qt event loop is blocked until the solver returns. The shell interface is the right place to decide how such work runs. Its default RunLong just calls the work at once, which also suits script mode and tests. The Qt shell overrides it and hands the work to a CQtLongWork member. That member runs the work on a worker thread while it keeps painting and holds input. The shell also exposes RunningLong so that other parts can tell when a solve is in progress.

The work may run off the main thread. It must therefore touch only the board: no view, timer, file or desktop service. That is why the messages and Redraw stay outside RunSolver. Other things still have to respect RunningLong. The timers need a hold so the clock stops. The instance server must probably defer files handed over by a second start until the solve ends. A test should pin down that the document routes each solve through RunLong and acts on its result.